The zodiac-year mapping from a draw serial only knows thresholds up to 2017. Draws held early in 2018 and later years, before the lottery's new zodiac year begins, are put in the calendar year instead of the previous one. Those years' zodiac assignments therefore come out wrong. The mapping should follow the lottery's calendar through 2026.

Today `zodiacYear` shifts a serial back one year when it is at or below that year's threshold. The equality case is pinned by 2013016 mapping to 2012 and 2013017 to 2013. Thresholds exist only from 2001 to 2017, so a serial like 2020001 returns 2020. By the lottery's own calendar that draw still belongs to 2019. I could try to compute the Lunar New Year date, but that is the wrong tool. The threshold is a draw number, not a date, and it depends on how the lottery numbers draws around the festival. So I extend the existing per-year table through 2026, in the same form as the older entries.

The boundaries stay as they are. Serials before 2001 and after 2026 are not shifted, so 2000001 and 2027001 keep their own year. The tests should pin 2020001 to 2019 and 2027001 to 2027. They should also keep the existing cases: the equality at the 2013 threshold, and the serials before 2001. Anything derived from the zodiac year, such as which animal each number gets for early-year draws from 2018 on, will shift. Callers and any cached results that depend on it probably need a look.